The landscape scene keeps everything in one global object. That object holds raw pointers to the sky world and light, the terrain camera, and a clock. A single render call both advances time and draws, and a `draw` flag turns the drawing off. The strip batch used for GL also lives in file-level statics. I want the scene's advancing state kept apart from the GL resources it owns, with no global instance. Skipping a frame should only advance the state, with no flag. This matches how the other scenes are being reworked.

Right now `landscapeScene` is an extern global. `initLandscapeScene` fills in raw `RayWorld*` and `LightShafts*` pointers that nothing clearly owns. `renderLandscapeScene(frameDeltaMs, unused, draw)` mixes stepping `landscapeClockMs` with drawing, and its second argument is ignored. The .cpp also keeps a static `batch` array, `batchCount` and `lastStrip`. That is hidden global state and it gets in the way of having more than one instance. I plan to split things the way the ringed-planet and tunnel scenes are being split. A small state struct will hold only the clock, and `advanceLandscape` will be the only thing that moves it. The scene struct will own the sky world and light through `unique_ptr` and hold the vertex batch as a vector. `drawLandscape` will take the state as const, along with a `FrameContext` for what the frame supplies. Passing the state as const means a draw cannot change timing, so skipping a draw needs no special flag.

Moving the batch out means `StripVertex` has to be defined in the header. I also need full includes instead of forward declarations, because `unique_ptr` needs complete types at destruction. In the .cpp I'll wrap the pointer, count and last strip in a local batch object. It will be reset every draw, so "none drawn yet" now applies per draw rather than per frame. The vector has to be sized to `kBatchVertices` before any strips are added. I still need to check what the terrain camera was used for and where it now comes from. Callers of the old functions and of the global all need updating. Tests should check that advancing alone changes the clock by the delta, that a draw leaves the state unchanged, and that a full column near the batch limit flushes before it overflows.